The menu editor screen (FormKondate) is too large. Beyond the shown dish, its lines, the dish steps and the card copy, it also holds the logic of every dish and meal command: delete dish, dish list, head-count change, delete by meal, table of contents, copy by meal, totals, input, output, nutrition calculation and card registration. That makes the file hard to read and to change.

The command logic should live apart from the editor. Every button, message and confirmation must behave exactly as it does today, and other screens and tests that call these handlers on the editor must keep working unchanged.

Today FormKondate implements each command handler itself. onCommandKondateDelClick refuses while the add mode is on, asks for confirmation and deletes through kondate::deleteDish. It shows the slot again if the dish was already gone, and otherwise clears the dish and reopens the meal. onCommandSosuHenkoClick saves first, checks the head count as a whole number from 0 to 9999, counts the slot's meals and asks before calling changeHeadCount. onCommandSyokubetuDelClick deletes the meals of a slot. onCommandEiyoKeisanClick builds the nutrition table through MakeEiyoKeisan, checks the servings and the head count, and opens FormEiyoKeisan. onCommandCardCopyClick requires a dish name and at least one ingredient line before it shows FormKondateCopy. The rest mostly call openScreenOrPlaceholder or a registered procedure. All of this sits next to the editing logic, so the editor includes EiyoKeisan, FormEiyoKeisan and FormKondateCopy only for these handlers.

The handlers have to be public members of FormKondate, because other screens and tests reach them by those names. I will move the bodies into a KondateCommands class that the editor owns through a unique_ptr. The existing names become one-line inline forwarders in the header. I could instead rewire DishCommandBar to call the new class directly, but that would break every outside caller of the editor's methods, so forwarding is the smaller step. The editor's header comment should say that the commands belong to KondateCommands, and that the editor keeps the shown dish, its lines, the dish steps and the card copy.

The new class needs the widgets the handlers touch. These are the slot bar, the dish fields, the command bar, the ingredient grid and the label that holds the dish ID, passed together as a Panels struct. I create it in buildScreen right after m_gridMeisai and m_cmdSyokuhinDel exist, because every panel it takes must already exist at that point. The handlers also use editor state and operations that will now be reached back through the FormKondate pointer: m_tuikaMode, HideTabList, ShowKyusyoku, ClearKondate, reopenMeal, SaveKyusyoku, LoadKyusyoku, slot(), slotTexts(), onCommandTuikaClick, Redraw and showDbError. Those may need to be public or friend-accessible, and I still need to check each one. The header will show reopenMeal being documented as a public member. The includes for EiyoKeisan, FormEiyoKeisan and FormKondateCopy move into the new file, and the header gains includes for KondateCommands.h and <memory>.

Order matters wherever the handlers rely on it, and it must carry over as it is. onCommandSyokubetuDelClick unmarks SyokubetuDel and then reopens the meal even when nothing was deleted. onCommandEiyoKeisanClick unmarks EiyoKeisan only when the table was not written. It returns without unmarking when the save fails or the counts are missing. onCommandMokujiClick leaves add mode before saving. onCmdSyokubetuClick calls Redraw after opening the screen. onCommandKondateListClick saves only when the dish count is non-empty and not zero. The message texts, including the "\n\r" in the confirmations, must stay exactly as they are.

Two lifetime points need care. The commands object holds raw pointers to child widgets, so it must not use them after the editor's children are destroyed. A unique_ptr member is destroyed in the member destructors, which run after ~FormKondate's body but before QWidget's destructor deletes the children. So the pointers stay valid as long as nothing runs during teardown. Any forwarder called before buildScreen would dereference a null m_cmds, but buildScreen is probably always called during construction, and I still need to confirm that.

Tests should check that each forwarder behaves as before. Deleting a dish with add mode on shows the operation error and unmarks KondateDel. A head count outside 0 to 9999 gives the 総数 error and focuses the head count. Card registration with an empty dish name or no lines gives the card-copy error. Nutrition calculation with zero servings reports the 食数 error. Existing tests that go through the editor's public methods should pass unchanged.